Setting up a sound engine takes several loose steps. Every caller assembles its own "grand" preset by hand, and the copies have already drifted apart on gain. Callers must also remember to mark parameters dirty before each block. The engine should be usable straight after construction, with one agreed grand preset and controls passed per block, so that the plugin, tests and benchmarks stop diverging.

Right now the processor's installLibrary builds a SoundEngine from the library alone. It then calls setPendingPreset with a grandPreset() from a file-local anonymous namespace: name and kind "grand", gain 0.9, release 0.45. The benchmark and the pedal tests build their own grand presets with only name and release set, so each caller really plays a different instrument. Separately, InstrumentCore stores volume (scaled by 0.85), reverb and tone into atomics and sets paramsDirty before prepareBlock. That dance is easy to get wrong.

I'll have the engine take its preset at construction and use a shared InstrumentPreset::grand() in place of the local helper, which I delete. Volume, reverb and tone then travel into prepareBlock as one value each block. The 0.85 scaling probably moves into the preset's output gain, so the host test compares against grand().outputGain rather than a literal. Tests should pin the volume and tone targets after a block, and confirm that pedal behaviour still reports the 0.45 s free release.